The SMS settings dialog has three gaps. Its text fields for account name, password, company name and signature accept input longer than the sm_smsconfig columns they are saved to, so a save can fail or truncate. When loading the config row fails, the dialog quietly shows empty values and leaves no trace in the error log. It also still reads the gateway kind under the old shared-mutex globals, which the SMS settings module no longer keeps. The dialog should respect column sizes, log load failures, and read its settings from the module's current interface.

FormShow takes SmsSettingsMutex and copies SmsGatewayKind into a local to decide which gateway radio to check. The settings module is moving its state into a GUI-thread-only holder reached through CurrentSmsSettings, and the mutex-guarded globals go away with it. This dialog has to follow. I read gatewayKind from CurrentSmsSettings() instead of keeping a parallel copy. A missing mutex would fail the build anyway, and one source of truth is what I want.

The load path catches DbError from LoadSmsConfig and falls back to an empty SmsConfigRow, which is reasonable for display. But the error is discarded, so a broken connection looks exactly like a table without its row. Elsewhere in this round, catches now call LogCaughtError(e) from core/errorlog.h. I do the same here and keep the empty-row fallback, so the user-visible behaviour is unchanged. The new company dialog sets maxLength per field by hand. For this dialog I would rather derive the limits from the schema, so I call LimitToColumns from core/ui/columnlimits.h after wiring the buttons. It maps widget object names to sm_smsconfig columns: Edit3 to webname, MaskEdit2 to webpwd, Edit1 to companyname, Edit2 to signature. I still need to confirm those object names match the widgets this constructor creates, because a misnamed widget would silently stay unlimited.

Tests should check three things. Each mapped edit gets a maxLength equal to its column width. A failing LoadSmsConfig produces an error-log entry and still shows empty fields. The checked radio follows gatewayKind only for values 0 and 1.